The plane and zoom-bar tests still reach past the toolkit into Qt. They pull the native widget out of a control and feed it QTest clicks, key presses and style-computed scroll-bar points. They also call QApplication::processEvents directly and compare raw QWidget pointers to check focus. This ties the tests to one backend, and it means they exercise Qt rather than the toolkit's own controls. I want these tests to drive the form only through toolkit-level means: clicks on the plane, zoom-bar arrow presses, focus and Tab traversal, and event processing. The assertions should stay unchanged, and no Qt headers should be included.

Today the test file includes toolkit/qt/native.h, QApplication, QScrollBar, QStyle, QStyleOptionSlider and QTest, plus a support scroll_driver header. The Opened helper flushes events with QApplication::processEvents. The click test turns PaintBox1 into a QWidget via tk::AsWidget and passes Qt::MouseButton and QPoint values to design_test::Click. The zoom test presses the add-line arrow using scroll_test::BarPoint with QStyle::SC_ScrollBarAddLine. The tab-order test sets Qt focus on the scroll bar, reads focusWidget() from the form's native widget, and sends Qt::Key_Tab with QTest::keyClick.

The root issue is that these tests do not use the toolkit's test-facing way to drive its controls. Each test therefore dips into the native layer. I'll use the toolkit's tk::drive layer and its driver.h header instead: ProcessEvents, Click on a control at a tk::Point with a tk::MouseButton, Press on a scroll bar with a BarPart, Focus, FocusedIn, and KeyClick with a drive::Key. The sibling test files and the form_test support driver are being moved onto the same vocabulary, so this file should follow. One alternative is to keep the Qt calls behind a small local helper, but that would leave a second, test-private copy of the same knowledge. Another is to keep design_test::Click on a QWidget, but that would keep native.h in this file, and dropping it is the whole point.

The click table's type changes from Qt::MouseButton and QPoint to tk::MouseButton and tk::Point. So the ClickPixel check reads c.at.x and c.at.y as fields rather than calling x() and y(). The four cases stay the same: (330, 330) maps to the origin, (363, 297) to (1, 1), the bottom-left pixel (0, 659) to (-10, -9.9697), and (347, 330) to 17·20/660. Those values pin down that the driver delivers the exact pixel, with no rounding or offset. I'll wrap Click and Press in ASSERT_TRUE, assuming they return whether the control could be driven, for example whether it is shown. That way a hidden plane or a missing bar part fails loudly instead of silently never firing. The QTest calls gave no such signal.

For the tab-order test, FocusedIn returns a const tk::Control*, so it can be compared directly with the expected control pointers. The failure message used to print Qt's metaObject className. Without Qt, typeid(*focus).name() is the nearest way to say which control had focus. It is mangled, but it is enough to tell a button from the bar, and it needs <typeinfo>. Focus and KeyClick take toolkit objects: the scroll bar to focus, and the form to send Tab to. Whether KeyClick delivers to the focused child the way QTest::keyClick on the focus widget did still needs a look in the driver.

The zoom test's ordering check must keep holding. The bar starts at position 98, and one right-arrow press repaints at grid unit 4 before the position is stored, so seenStored stays 98. BarPart::RightArrow has to mean the add-line arrow, so one press is a single step rather than a page. The BarPoint alias from scroll_test goes away, and so does the scroll_driver include. design_pixels.h stays for PlanePixel.

The tests need no new assertions of their own. The existing expectations are the check that the driver is a faithful replacement: exact plane coordinates and the lime dot at (347, 330), repaint before storing at 98, and the full Tab cycle over every keypad button, the retry button, and back to the bar, skipping the hidden graph button. The new ASSERT_TRUE on each Click and Press call adds the guarantee that every click and press actually reached a visible control.